The step capture and the tuning axis each read the controller's answers in their own way, and they do not agree. The tuning axis reads until it sees a colon or a carriage return. It can mistake a late answer to an earlier request for the answer to the current one. It judges a refusal only by a question mark somewhere in the bytes. Both should read answers the same way. Each request should be matched with its own answer, and answers still owed when one user of the line stops should not turn up as replies to whoever uses it next.

Today StepCapture holds an AnswerSplitter and its own waiting logic. awaitAnswer loops under a deadline of m_link.replyTimeout(). It takes bytes through collect(), which also stamps m_arrivalNs, and it feeds them to the splitter. When the deadline passes, it fails the link with Unintelligible if bytes are pending and NoReply if not. awaitValue skips answers until one is a value containing the asked name, giving up after kMaxSkippedAnswers. Acknowledgements are awaited with an empty loop that discards values. LinkTuningAxis does none of this. Its exchange sends a line and accumulates bytes until a given end character appears, or until more than kLongestAnswer bytes have arrived. It then waits once more for an LF, and it parses the parameter from the last occurrence of "Pn ". A stray colon from an earlier answer ends that read early, and nothing separates one answer from the next.

The cause is that the cutting and matching of answers lives inside one class and cannot be reused. I want a single object, AnswerStream, built on the SerialLink, that both classes own. It offers next(), nextValue(name), nextAcknowledgement() and lastArrivalNs(). StepCapture's awaitAnswer, awaitValue and collect go away, along with m_arrivalNs and kMaxSkippedAnswers. The wait, the deadline, the choice between NoReply and Unintelligible, and the bound on skipped answers probably belong in the stream now. I still need to check that they carry over there faithfully. The tuning axis then uses nextValue together with parameterValue and positionValue, as the capture already does. It decides refusal by an acknowledgement of kind Refused rather than by searching for '?'.

Giving the tuning axis its own copy of awaitValue would be the smaller step. But then two readers would keep drifting apart, and the second problem would stay unsolved. That problem is answers still on their way when one user stops, after a cancel, a failure or a time-out. For that, SerialLink counts what it owes. Each '\r' sent adds one, each ':' or '\n' received takes one off, and the count never goes below zero. Opening the line clears the count, and so does a NoReply failure, because what did not come within the time-out is lost. A new handOver() drains input, adding the bytes to the dropped counter, until nothing is owed or the reply time-out passes. Where handOver gets called when the line changes hands still needs a look. It is probably wherever capture, tuning and the parameter reads take over from each other.

The counting is rough. A ':' or '\n' that is part of an answer's text rather than its end would over-count, and the clamp at zero only limits the damage. A bare return gets CR LF back and a parameter read gets a colon, so the common exchanges each balance to one. The timing of readings must not slip either. The arrival time must be when the bytes holding that answer came in, not when the capture gets around to it, since record.tMs and the live readings are built from it.

Elsewhere, ParameterReads keeps reading raw bytes itself but now uses cutParameterAnswer with the parameter number. It fails when foreign answers repeat, counting up to kForeignAnswers. That fits the same aim of never taking someone else's answer as a value.

Tests should pin down several things. nextValue skips answers to earlier commands and still fails after too many. nextAcknowledgement passes over values and reports Refused. The tuning axis's testWrite throws on a refused write. lastArrivalNs follows the arrival of each answer's bytes. On the link side, the owed count rises per '\r' and falls per ':' or '\n'. It is cleared on reopen and on NoReply. handOver stops once nothing is owed, gives up at the time-out, and counts what it drains as dropped.